The editor test host only watches the calls a plug-in makes to it, at most printing them with --trace. Real hosts often call the plug-in back from inside those calls. On UpdateDisplay they refresh the editor, chunk, program name and parameters. On Automate they record and set the value. Around edits they read state. Nothing here exercises that nesting, so re-entrancy bugs in the plug-in go unseen. I want the editor host to be able to answer every call that way, on the thread it came on, and report what it answered. I also want scripts that can restore a chunk file and choose a program.

Today the call observer is installed only when options.trace is set, and it only prints the opcode, index, value, opt and thread name. The plug-in's host calls therefore always return to it without anything else happening on that stack. The script player handles set, chunk, shot and the window steps. It cannot push a saved chunk back into the plug-in or issue SetProgram. Both of those are natural ways to provoke UpdateDisplay and the follow-up calls a host makes.

The plug-in side is learning to track nested host calls per thread. It keeps a chain of frames in the dispatcher trampoline and calls hostCallEnded only when the outermost call for that effect unwinds. That logic needs a host that actually re-enters. Otherwise it only ever sees depth one. I want the re-entry to look like a real host's. On UpdateDisplay, close and reopen an open editor, then read the chunk, the program name and every parameter. On Automate, read the parameter and set it to the reported opt. On BeginEdit and EndEdit, read the parameter and the chunk. On anything else, read the program name.

I'll hang this off the existing call observer rather than adding a second hook. The observer already runs synchronously on the caller's thread, which is exactly where the answer must happen. So the lambda captures this, keeps the trace print conditional, and calls answerReentrantly when options.reentrant is set. A thread_local insideAnswer flag stops the plug-in's own calls made during an answer from being answered again. Without it, an UpdateDisplay raised by setParameter or EditOpen would recurse without end. Calls arriving on the "host audio thread" get only a getParameter. Opening editors or serialising chunks there would be unlike any sane host and would block the audio path.

Lifetime is the tricky edge. An atomic answering flag is set only after plugin.start, so calls during loading and the first EditOpen are not answered. closeInstance clears the flag before stopping audio and closing. run clears it before the final closeEditor. The answer also checks plugin.isLoaded. When reopening the editor, editorOpen takes the result of EditOpen, so a failed reopen is not later closed twice. The idle thread, the UI thread and the audio thread can all answer at once, so the per-opcode counts live in a std::map under answeredMutex. reportReentrantAnswers prints them after the size-request line.

Around it, EditorWindowOptions gains reentrant, and the command line takes --reentrant with usage text describing the answers. The script gets restore FILE, which reads the file with readText, calls setChunk and prints the answer. It also gets program N, which dispatches SetProgram with step.id. Both must join needsInstance so they fail cleanly after close-instance. The script parser and ScriptStep probably need the new kinds and fields too, so I still need to check that.

A test should run the editor with --reentrant and a script that sets parameters, drags a control, restores a chunk and changes program. It should pin down that the run neither deadlocks nor crashes and that the editor still shows correctly against the reference picture. The printed answer line should contain UpdateDisplay, Automate and BeginEdit/EndEdit entries. A close-instance step should complete with no answers issued during or after it. On the plug-in side, the work deferred to hostCallEnded should run once, after the outermost call, and not inside the nested ones.